Several monster sprites look wrong. The bog troll wears a thatch of wild hair, which makes it read as a shaggy person rather than a bald, mossy brute. The imp's horned hat carries horns as long as a full-size helm's, and its wings are too bright. The giant bat and giant crow sometimes push a wing tip out of the bottom of their frames on the down stroke. The giant spider is small and cramped, and its red marks are hard to see. Each of these creatures should read clearly at a glance in the foe roster and on the creature sheets.

In `troll()` the troll is built with a thatch hair material and `hair_k::wild`. That gives it a mop of hair, which fights with the tusks and pointy ears I want to read as a bald, bulky brute. I'm passing an empty `mat()` in the hair slot and setting `hair_style` to `hair_k::none`. The body shape is being handled elsewhere: builds at or above 1.6 get a barrel-chest torso and a deeper hunch. The club is now scaled by `k`, so the troll's big weapon grows with it. Nothing else in the troll definition needs to change.

The imp reuses the horned helm, whose horns were drawn at one fixed size. I'm adding a `horn` length to `biped` that defaults to 1, and the horn limbs in `draw_head` scale by it. The imp gets 0.45 so its horns stay small on a small head, and every other horned creature keeps its current look. I'm also dropping the imp's wing shade range from `CLOTH_RED` 0–5 to 0–3 so the wings sit darker than the red hat and body.

For the fliers, `draw_flier` used to place the body from the current wing elevation. Now it rides at a fixed height tied to span, so the down stroke stays inside the frame. That needs more vertical room, so I'm making the bat frame 48×44 instead of 48×32 and the crow 56×48 instead of 56×40. Other fliers that go through `draw_flier`, such as any moths, may also need a look at their heights. The spider drawing now scales by `w / 40` and has long, high-kneed legs reaching far forward and back. I'm widening it to 64×40 and shifting the marks to `CLOTH_RED` 3–7 so they stand out against the slate body.

Tests or a visual check should confirm a few things. Bat and crow frames should have no wing pixels at the bottom edge on any down-stroke frame. The spider's legs should stay inside 64 pixels. The troll should have no hair drawn, and the imp's horns should be visibly shorter than an orc's or another helm's. The dead frames (frame 8 for the spider) are worth checking separately, since they use their own offsets. The creature sheet now lists foes only from base 400 up plus 320 and 340, so these sprites should show up there.